Every caller that sets a plug-in up takes SetupLock, EditorLock and ProcessingLock one after another by hand. This spreads the lock order across many places, where one slip can deadlock. Set-up and processing locking should go through one place that owns the order and can check it.

In RunRandomization I hold three YLockGuards in a row on plugin.SetupLock, EditorLock and ProcessingLock before calling work(). The same triple appears in YAudioPlugin::InitProcessing, Reinitialize, the gain measurement, the benchmark worker, the test plug-in and the adapter. Only convention keeps the order, and Exchange tries the same three with nested Lock(0) calls. The plug-in now provides SetupGuard, which takes the whole set in the fixed order. Its lock set also backs Exchange and can assert KeepsOrder. So here I replace the three guards with YAudioPlugin::SetupGuard setup(plugin) inside the try. The YLockGuard include is then unused and goes.

I use the guard rather than lending out individual locks. LendSetupLock and LendProcessingLock are kept for the Context and the effect's lock target, which need a raw lock. The guard is still scoped inside the try, so the locks are probably released before the catch of YException runs, as before. BeginSuppressAutomation stays outside the locks. A test should run randomization while a processing thread and an Exchange are active, and check that it neither deadlocks nor trips the order assertion.